A quick tap on a touch screen is lost when the finger goes down and up between two input polls, because the primary button is read only from the mouse latch. Touch should press the primary button the same way a mouse click does. The engine also needs to know when the latest pointer input came from a finger, so it can hide a mouse-style pointer.

At the moment readPlatformInput fills buttons[0] from pointerButtonDown(0) alone. Finger events now go to the window's own finger pointer state instead of reaching that mouse latch. SDL's touch-as-mouse copies are ignored, so a tap never reaches the latch. The window keeps its own latched finger press, exposed through takeFingerPress, and says through fingerIsPointer whether a finger is leading. I OR the two presses into buttons[0]. I also copy fingerIsPointer into reading.fingerInput when the window exists, so the engine's pointer update and cursor drawing can act on it.

The tricky part is the order of evaluation. Both latches have to be consumed on every reading, so I put each in its own local before combining them. Writing the expression as a short-circuiting `||` would leave a finger press stale whenever the mouse was also down. Because takeFingerPress mutates the window, the parameter has to stop being const, and the declaration in the header changes with it. With a null window the finger press is simply false. A test should check that a tap between two polls reads as exactly one press.